In the form designer, destroying the design view leaves its drawing pane and its Ctrl+S and F5 shortcuts attached to the form's window. If that window outlives the view, a keypress or repaint can reach a view that no longer exists. Tearing down the view should take these with it. It must still work when the window has already gone first.

The designer's exit status is also ambiguous. It answers 1 both for bad input and for a screenshot that could not be written. A form that cannot be opened, or an unknown control to select, should answer 2, like the panel's other usage errors.

Today DesignView creates a DesignPane and two QShortcuts, all parented to the form's window. It keeps only a raw DesignPane pointer and drops the shortcuts into locals. The shortcut lambdas capture this, and the pane is built with this as well. The destructor only clears the OnQueryClose hook. If the view dies while the window lives on, F5 can call ToggleRunning and Ctrl+S can call Save on freed memory. The pane can probably also reach back into the view on its next paint or mouse event.

The view needs to own what it put on the window and delete it on the way out. A unique_ptr or a plain delete of raw pointers would break in the other order. If the window is destroyed first, Qt deletes its children, and the view would then delete them again. QPointer handles both orders: it goes null when Qt destroys the child, and deleting a null pointer does nothing. So pane_, save_ and run_ become QPointer members, and the destructor deletes all three after clearing OnQueryClose.

DesignPane is defined only in the source file, so the header cannot name it in a QPointer. I will hold the pane as QPointer<QWidget> and add a small private Drawn() that casts it back to DesignPane for the Cover calls. Pane() can then become an inline accessor in the header, which now includes QPointer, QShortcut and QWidget instead of forward-declaring QWidget. AfterEdit already checks pane_ before use, and that check now also covers a pane that Qt has taken away.

While I am here, I will clean up two things in the same file. SnapUp does not snap up: it adds half a grid step and truncates, so it goes to the nearest grid line. I will rename it OnGrid with a comment that says so, so the resize handles read correctly. In the selection painting, a white pen is set just before fillRect, which does not use the pen. That line is dead and can go.

DesignForm returns 1 when the editor is not Ready and when the selected control does not exist. The documented contract also uses 1 for a picture that cannot be written, so scripts cannot tell the cases apart. The panel test already expects 2 for other bad invocations, such as --com with --design. I will make both input failures return 2, keeping the reason on standard error. The comment on DesignOptions needs to spell out 0, 2 and 1. The PanelTest case for --select Led9 changes its expectation from 1 to 2 and still checks for the "no control Led9 on form Lamps" message. In the editor, Box currently goes through Current, which also asks the control to save its properties just to read a rectangle. I will split out a geometry-only Placement there and use it for Box.

Tests should pin down both teardown orders. In one, a view is destroyed while its window lives on, and F5 and Ctrl+S are then triggered on the window without reaching the view. In the other, the window is destroyed first, and the view's destructor then runs cleanly. The exit-code test covers the new status for an unknown control. A form that fails to open deserves the same assertion if the harness can produce one.